The start-up seed test only proves half of what it claims. Today it checks that a manual clock value becomes the seed and replaces any earlier one, and that two different seeds give different draws. It never checks that two real launches, moments apart and each in a fresh process, actually get different random sequences from the real clock. A regression where every launch plays the same "random" game would go unnoticed. The test should pin down that separate launches draw differently, and it should not leave files behind afterwards.

The test SeedComesFromTheClock sets a manual clock with UseManualClock, calls startUp, and compares the next eight Rand(1000, 1) draws with what SeedRnd(clock) gives. A local lambda, sequence, produces the expected vector. At the end it asserts that sequence(1000) differs from sequence(2000). That last line only shows the generator responds to its seed. It says nothing about whether the real clock gives a fresh seed on each launch. If start-up read a constant, or the real clock resolution were too coarse, every launch would play alike and nothing would catch it.

I want to run startUp twice under UseRealClock, each time in a newly started process, and compare the draws. Calling it twice in the same process would not test a real launch, because state left over from the first call could hide the problem. EXPECT_EXIT with death_test_style set to "threadsafe" gives me that fresh process, since gtest runs the test binary again for each child. I save the previous style and restore it afterwards. The child cannot hand values back to the parent except through its exit status or stderr, so each run writes its draws to its own file under ZEMRIK_BINARY_DIR/startup_seed_runs. The parent reads both files back and compares them.

A few details matter. A threadsafe child runs the test body again from the top up to the EXPECT_EXIT statement. That means nothing before the statements may delete the runs directory, or a child would erase the first run's file. So create_directories runs early and remove_all happens only at the very end. The child removes the fixture dir itself with fs::remove_all(dir) before std::exit(0), probably because std::exit skips the fixture teardown. I sleep 5 ms between launches so the two clock readings differ. I also assert that the first file is non-empty before comparing, so an empty-equals-empty comparison cannot pass by accident. To keep the manual-clock half and this half consistent, I turn the draw into a string-producing helper, firstDraws, used by both.

The test then pins down three things. A manual clock value is the seed. It overrides an earlier SeedRnd(7). Two real-clock launches in separate processes produce different first draws. This needs <thread> and <chrono> for the sleep. It also relies on UseRealClock and ZEMRIK_BINARY_DIR being available to the test, which I still need to confirm in the build.